When the configuration is reloaded, the SSL tunnel says nothing about settings it cannot apply while it runs. If an operator changes SSLListen, SSLMaxClients or SSLMaxPerClient and reloads, nothing happens and nothing is logged, so the change looks accepted when it only takes effect after a restart. The DNS relay should do the same for DNSListen. Each of these settings should produce the usual "restart needed" log line when its new value differs from the one in use. Separately, the SSL refusal for too many connections should go through the refusal logging that the DNS refusals use.

Right now quorvel_ssl_recharge_reglages has an empty body. The comment above it already says that anything it cannot apply is compared and logged with KVTCFG_TEXTE_REDEMARRAGE, but no such comparison exists. The listener keeps its socket and its limits for as long as it runs, so a reload cannot move it. Comparing is the only honest thing a reload can do here. quorvel_ssl_lit_adresse reads SSLListen into a local buffer and resolves it into quorvel_ssl_adresse, so by reload time the text is gone.

For the address I compare text, not the resolved value. A host name is resolved once, at start. Resolving it again on reload could pick up a different IP and raise a false alarm, and it would also add a lookup to the reload path. So I keep the value read at start in a file-local buffer, ecoute_lue, sized to match the 1024 the old local used, and compare it with strcmp. The limits are different. quorvel_ssl_limites already holds max_connexions and max_par_adresse, so I can compare against those directly. I clamp the freshly read value with std::max(0, kvtstr_enint(...)), probably matching how the limits were set at start; that clamping still needs a check so that a negative or empty value does not log on every reload. The DNS side gets the same treatment for DNSListen in _demarre_serveur_dns and quorvel_dns_recharge_reglages.

The refusal in quorvel_ssl_refus moves to kvtlog_refus with an "SSL" tag, as the DNS TCP accept path now does. Tests should check three things. An unchanged reload logs nothing. A changed SSLListen, SSLMaxClients, SSLMaxPerClient or DNSListen logs exactly that key. A host name that resolves differently still counts as unchanged when its text is the same.